The port list is read only once, when the window opens, so a USB adapter plugged in afterwards never appears and the program has to be restarted. The program also forgets the port and bus address on every start, and there is no way to keep a device's settings in a file or restore them later. The window should refresh the list each time it is opened and keep the current choice. It should remember the last port and address that worked. It needs Find, Save... and Load... buttons, with Ctrl+F, Ctrl+S and Ctrl+O, that work while a port is open.

Today the constructor calls ComDetect once and fills ComChoice with fill_port_list. That function adds numeric placeholders carrying each index and then replaces them with escaped names from com_port_names. It selects item 0 if anything was detected. OpenButton_OnClick reads the index back from the menu item's user data and opens com_port_names[i]. Nothing runs detection again, so the list stays as it was at startup. The address field always begins as "1".

The port list should be rebuilt at the moment the user opens it. The selection callback of a Fl_Choice fires only after a pick, which is too late for that. The window already routes every event through an event dispatcher that protects AddressInput, so I'll extend that hook, rename it dispatch_main_window, and add a check: when the event is for MainForm and is about to open ComChoice, read the current choice by name and refill the list around that name. The list logic moves to its own unit with its own name table, list_names, so fill_port_list leaves this file. OpenButton_OnClick then only needs a non-negative index into list_names; the upper bound check against com_num_detected goes away. The constructor fills the list once with the remembered port. What the fill does when that name is no longer present is up to the list unit, and I still need to check it.

For remembering, the constructor loads the preferences first, and the address field takes pref_address when it is not empty. I save only after open_port succeeds, so a port that failed to open is never stored. remember_window copies the address only if address_text_ok accepts it and stores an empty string otherwise. A bad entry therefore falls back to the default on the next start instead of coming back.

Save and Load need the settings exactly as the window shows them, so I'll split WriteButton_OnClick. The new window_settings does the type check, builds ER78 and validates each register field in writing order. It returns 0 after the alert that explains what is wrong. ER78 is now kept in its held form through er78_held, where hand is 10, and Write converts it with er78_for_write just before settings_write. A saved file therefore holds the same form the window works with. In the same way, the per-register display in ReadButton_OnClick becomes show_setting, so loading a file can fill the fields the way Read does. ER78 still goes through apply_er78.

The three buttons sit where the layout has room: Find right of Test, Save... right of Read, Load... right of Write. They go into switch_port_controls so they are active only while a port is open. They start deactivated, like Write. make_button presumably installs the plain click callback; I replace it with one that acts on FL_SHORTCUT, or on FL_RELEASE with the left mouse button. The shortcut then behaves like the usual Find, Save and Open, and other buttons are not matched. FLTK should not deliver shortcuts to inactive widgets, so the keys will probably be dead while the port is closed, which matches the buttons.

Tests should pin down these cases. Reopening the list keeps the chosen name when it is still present. A failed open stores nothing. An address rejected by address_text_ok is saved as empty and the next start shows "1". window_settings returns 0 on a bad field or missing type, and Write then sends nothing. ER78 survives a save and load unchanged. The hand type reaches the device only in its converted form. Each shortcut fires once per key press.